When a received file is placed, or a new file is written, the code decides whether a name is already taken by testing only whether the path can be accessed. A name can still be held by a directory, by an entry in a different letter case, or by a dangling link that DOS refuses to reach. In those cases the code reports a generic "cannot create" or "cannot rename" error instead of moving on to the next copy name. Every occupied name should count as taken, so that placement falls through to a free copy name.

At the moment, `Exists` wraps `platform::access(path, 0) == 0`. `WriteNew` falls back on it when `sopen` with `O_EXCL` fails with something other than `DOS_EEXIST`. `Place` falls back on it when the rename fails. If the test returns false, both treat the failure as a real error and stop, without trying the next name from `Copy`. The trouble is that `access` is too narrow. An entry whose case differs from the requested name, or a link that leads nowhere, makes create or rename fail, yet `access` says nothing is there. For a dangling link, the DOS layer probably answers with `DOS_EACCES` instead of `DOS_EEXIST`.

I plan to replace the check with one built on `platform::resolve_dos_path`. A name counts as taken if the resolved path exists, or if resolution fails with `DOS_EACCES`. I still need to confirm that `resolve_dos_path` matches names case-insensitively and reports directories as existing. I am renaming the helper to `Taken`, since it now answers "is this name occupied" and not "does a file exist", and I am adding a short comment on it. I will leave the `DOS_EEXIST` shortcut in `WriteNew` as it is.

Tests should place a file where the target name is held by a directory, by a differently-cased file and by a broken link. Each case should land on the next copy name. A truly unwritable directory should still produce the "cannot create" or "cannot rename" message.